A few lines in this file and in the stopping-curve header run past the project's line length or are not laid out the way the code formatter lays them out. They should be brought into formatter shape so that running the formatter leaves them unchanged. Behaviour must not change.

The kUnderWay constant carries a long trailing comment that runs far past the line limit. The comment text is odd: after "next stand is a stop" it continues with "// s on a section: the train is not expected to get there". That part reads as though it may belong to kStuck, which has no comment, but that is unclear. For now I only rewrap it. The formatter moves the overflow onto a continuation comment line aligned under the first, keeping the wording as it is. Sorting out which constant the text describes is a separate edit that needs its own look. The braced return in RunForecast, which builds the view from v, the stopping aim, style_, toStop, x and neutral_, was laid out with padded columns. The formatter packs as many fields as fit on the first line, so only neutral_ moves to the second.

The header's one-line Aim body is also over the limit, and I split it into a normal block in the same pass. I change only whitespace and one added comment marker, with no reordering of the initializer fields, because their position decides which member gets each value. There is no logic to test. The check is that the code builds and that a fresh run of the formatter on both files makes no further edits.